Designer tests leak process-wide state into each other. Only the program-folder tests put back the designer's run-wide globals, and they snapshot them at their own start. So whatever an earlier test of another kind left behind (a copied object in the clipboard, a project folder, a form in the stores, an option set as a window would) becomes the baseline they restore. Other tests get no reset at all. Every test should start from the state the process had before the first test ran, whatever order the tests run in and whatever fixture they use.

Today ProgramFolderTest carries its own RunState. SetUp builds it, and in doing so copies a long list of globals: ProgramDir, ProjectDir, LanguageName, the version strings, ProjectPlugins, ActionEditorOptions, ResourcePaths, BuildAttempts, ClipboardFromCut, the ResEdit window geometry, ProjectEnvironmentFolders and more. TearDown writes them back. SetUp also clears SessionLog and RecentProjects outright. This has two weaknesses. First, the snapshot is taken at each SetUp, so it records whatever the previous test left. If that test used another fixture and changed ProjectDir or the clipboard flag, the program-folder test treats that leftover as the clean state and later restores it. Second, no test outside this fixture gets any reset, so leaks between ordinary designer tests go unchecked. This matters more now that resource-use questions go through ResourcePlaces, which reads ProjectDir and the form list. A stale project folder or a leftover form changes what a test sees as "used elsewhere".

The fix is to take a single snapshot of these stores once, before any test runs, and restore it around every test in the binary. I will put it beside the QtEnvironment registration in the shared designer fixture file as a ProcessStores struct. I could keep the per-fixture struct and copy it into other fixtures, but that repeats the list and still snapshots at the wrong moment. Taking the snapshot at process level fixes both problems. The exact hook that calls restore for each test (environment, listener or fixture base) still needs settling in that file. ProgramFolderTest then no longer needs m_runState or the RunState definition. Its header member and forward declaration have to go as well, which I still need to check. TearDown keeps shutdownForms and the hook resets.

SessionLog and RecentProjects move into the snapshot instead of being cleared. Restoring them to their values from before the first test covers the same need, and it applies to every fixture, not just this one. While widening the list I am also adding SurfaceOwnComponentCount and SurfaceMousePos, because surface tests can leave those behind too. That pulls in headers for the builder globals, env folders, clipboard, resource editor, sound dialog, object tree, ini box and object picker into the fixture file.

There are some edge cases. The snapshot must be built after QtEnvironment exists, or at least it must not rely on anything QtEnvironment creates. It reads plain globals, so static initialisation order is the main concern: the globals have to be initialised before the struct copies them. Arrays such as the ResEdit ints and value types such as EnvironmentFolders copy cleanly. Order matters in one case: ProgramFolderTest's TearDown still runs shutdownForms before the global restore, so forms are closed before ProjectDir changes under them.

A test should show that a program-folder test and an ordinary designer test see the same starting values whatever order they run in. For example, one test sets ProjectDir, ClipboardFromCut and adds to RecentProjects, and the next test, in a different fixture, sees the values from before the run. Running the suite shuffled should stay green.